In the draw-entry window, a typed value the grid refuses (0, 32, 1.5, "abc") brings up an error dialog, and the typed text is thrown away, so the user has to retype it blind. The refusal should leave the text in its cell, still in edit, with a note in the status bar. Clicking another cell must not drop it. The check for wrong numbers at close should say which draw, which field and what is wrong. It should also hold the window when the whole program is exiting. The entry lock must stay on while any blocking window remains open.

Today `TakeEdit` treats every outcome that is not Ok the same way. It sets `mLastEditRefused` and queues `ShowOutcome` to run after the editor has closed. `FinishEditing` emits `commitData` and then always emits `closeEditor`, so the line edit goes away whatever happened. A refusal therefore costs the user the typed text and a modal dialog. `closeEvent` has two more weak spots. It skips `FinishEditing` and `FindWrongEntryCell` entirely once `mHost.IsClosing()` is true, so a wrong cell can slip through at program exit. Its message, "結果マスタの数字に誤りがあります。", does not say which draw or field is wrong, or why.

I split the outcomes. A `kRefused` result sets `mLastEditRefused` and builds a text that quotes the trimmed input and adds the outcome's message. That text is kept in a `mLastRefusal` member and shown through the host's status bar. Other failures, meaning failed writes, still go through the queued `ShowOutcome`, because those reread the file and do deserve a dialog. In `FinishEditing` I clear `mLastRefusal`, commit, and if the edit was refused I put focus back on the editor and return false without emitting `closeEditor`. The editor then stays open with what was typed. Clicking another cell should not drop it, and the test has to confirm that, since the view's own focus handling decides it. The status-bar message needs a new `ShowStatusMessage` on the `WindowHost` interface. The test host gets it, and the real main window's host will need it too.

`closeEvent` now runs its checks whether or not the host is closing. If `FinishEditing` fails there, the user gets `mLastRefusal` as a dialog, since a status line is easy to miss when the window simply refuses to close. For a wrong cell, I also make the subwindow active in its `mdiArea()`, so that at exit the user sees the window that is holding things up. A new `DescribeWrongCell` builds the detail. It takes the draw number from `mEntry->DrawNumberAt(row)`, which still needs a look to confirm it exists on `DrawEntry`. The field name comes from the header text in row 0, or "ボーナス数字" for `entry::kBonusColumn`. It then runs the cell text through `ParseEntryText`. `kWrong` means the value is outside 1 to 31, and anything else that the check flagged must be a repeat. When exiting, the message adds a line asking the user to fix it before quitting.

The entry lock is a single boolean, so two blocking windows would clash: closing either one re-enables entry while the other is still open. I replace `SetEntryAllowed(bool)` with `SetBlocksEntry(window, blocks)`, and the host keeps a set of blockers. Entry is allowed only when the set is empty. `Load` registers this window and `closeEvent` removes it. A window that is refused closing stays registered, which is right.

One edge case is that `DescribeWrongCell` reads row 0 as the header for the main-number columns. That only holds if the grid's first row is the title row. Another is that the check now running during exit could make exit hang behind a refusal, but the added hint in the message addresses that.

The tests should pin down four things. For each refused input, no dialog appears, and the status message equals 「text」は入力できません。 followed by `kNotANumber`. The editor still holds the typed text, the stored cell and the file are unchanged, and Escape closes the editor. A mouse click on another cell leaves the editor and the current index in place. The close-check cases should match the new detail per case, including the bonus field and the duplicate wording. Because the area only activates a child and hands it its menu inside the active window, the fixture activates the main window first.